When a report's late work fails, for example the PDF copy the office finishes after the document is saved, the failure can reach the wrong program. The office back-end outlives a program, and a later program installs its own late-failure handler on it. A failure from work that an earlier program asked for then reaches the newer program's windows. Such a failure should go to the handler that was current when the work was asked for. If that handler has since been replaced, the failure should be dropped and never shown to a later program.

In `LoadingWordProcessor`, the late-failure handler is held in `lateFailure_`, a `shared_ptr` to a `std::function`. It is shared because work posted to the background can end after the back-end itself. `setLateFailureHandler` writes the new handler into that same shared object. Background work probably keeps a copy of the pointer from when it was posted. Since every task shares one object, replacing the handler also redirects failures from tasks that are already in flight. A program that is gone, or one that just started, therefore receives PDF export errors belonging to some earlier report.

The fix is to stop reusing the cell. When a handler is set, I empty the old function so work holding the old pointer calls nothing. Then I point `lateFailure_` at a newly allocated function that holds the new handler. Work posted from then on captures the new cell, and older work keeps the old, now empty, one. I could instead stamp each task with a generation number and compare it when the failure is reported, but that adds state and still has to look up the handler. Separate cells give the rule "the handler of that time, or nowhere" with no extra bookkeeping.

Some points need checking. The code that reports a late failure must already test the function for emptiness before calling it, or calling the old cell would throw `bad_function_call`. I also need to confirm how that code reads the function relative to the thread that sets the handler. Clearing is only correct if the background copies the `shared_ptr` when it posts, not when it fires, so I want to confirm where that capture happens. On the host side, the scenario host should call `settle()` on the office when it is torn down. That way a report's PDF copy finishes before the scenario folder goes away. While I am in the file, I will also tidy the include order and a few wrapped lines.

A test should cover the user-facing case. An office saves under a busy name such as "Zelmor-guida (2).doc" and then fails late at the PDF. While the program is alive, that late failure must show as a critical message mentioning the PDF copy. Once the program is destroyed, the handler the office holds must be empty, so nothing can reach the windows that are gone.